Parsing a single journal record into fields should fail unless the input is exactly one complete record, with nothing left over or split off. Also, when a header matches no known format, the suggested nearest format should be the first best candidate, not the last tied one.

Today recordFields feeds the record plus a newline to a RecordSplitter and trusts the result as long as splitter.line() equals 2. That check only catches a line end inside a quoted field. It does not catch input that the splitter turns into more than one record, where fields is overwritten by the last one, or input that is not fully consumed. I count the callbacks instead and require exactly one record. I also require splitter.offset() to equal record.size() + 1, so the whole fed text, newline included, was used. I drop the line-number check: a quoted line end should now show up as a second record or as a short offset, though I still need to confirm how the splitter behaves there and at an unterminated quote.

In JournalReader::header the candidate comparison uses >=, so on a tie a later format replaces an earlier one as nearest. Switching to a strict > keeps the earliest of the equally good formats, which is the more natural suggestion. I need to check how agreeing and sameCount start out, because a candidate that only equals the start values would no longer be picked. Tests should cover a plain record, one that splits into two records, trailing garbage, a quoted newline, and two tied formats where the first must be reported.